Converting a figure kept in kilograms into pounds currently comes back rounded to six significant digits. The same conversion done "from the other unit" does not round. So 10 kg reads as 22.0463 lb in one path and 22.04634141 lb in the other, and a 40.6 kg body weight becomes 89.5081 lb before it feeds the load-share figures. I want kilogram-to-pound readings to be the plain conversion, with no rounding, so every caller gets the same full-precision figure.

Today `ConvertLoad` with `kLoadFromKilograms` in pounds passes the product through `toCarriedDigits`, which rounds to `5 - floor(log10|value|)` places. It leaves zero, non-finite values and anything big enough to give a negative place count untouched. The float overload also reads its input through `storedDecimal` first, but only for that one kind and unit. The aim was that a load typed in pounds and stored as a 4-byte kilogram value reads back as exactly what was typed. The cost is that the rounding hits every kilogram figure read in pounds, including weights fed into `loadShare` through the double overload. It also makes `kLoadFromKilograms` disagree with `kLoadFromOtherUnit` for the same input. I'd rather convert honestly than bake a display-precision guess into the arithmetic. Rounding for display belongs wherever a figure is shown at a chosen number of places.

So I'll delete the helper and its anonymous namespace. The double form will just multiply by `kPoundsPerKilogram`. The float form becomes a plain widen, convert and narrow, with no special case. The header comment promising six carried digits has to go too. In the tests, the 10 kg pounds case should expect 22.04634141, matching the other-unit row. The load-share test should expect exactly `40.6 * kPoundsPerKilogram`, and 75 % should still round to 67.131. The pound round-trip sweep no longer holds, so I'll remove it. The earlier-tests list check then sweeps kilograms only.